Status-page user entries whose hash starts with "$2y$", the bcrypt form that htpasswd writes, are refused today as malformed. Only "$y$", "$2b$" and "$6$" are accepted. They should be accepted like "$2b$". Separately, an entry that is accepted but made with a low work factor (bcrypt cost or sha512crypt rounds) passes silently. The admin should be told which user's hash is weak and what the minimum is.

Today acceptedMethod lets through only "$y$", "$2b$" and "$6$". IsAcceptedHash then rehashes a dummy password with the entry as setting and checks that the result has the same length. A "$2y$" line from htpasswd fails the prefix test before crypt ever sees it. Adding "$2y$" to the prefix list is enough, as long as the crypt library handles it; the rehash check still decides that. For weak hashes I want a small function that returns a readable reason, or an empty string when there is none. TStatusLogin's constructor gains a third list alongside malformed, fills it with "name: reason", and whoever builds the login can log it. Returning text keeps the judgement beside the hash-format knowledge rather than spreading cost parsing into the login code.

For bcrypt, both "$2b$" and "$2y$" carry the cost in the two characters after the prefix, and I require at least 10. For sha512crypt, a hash with no "rounds=" means 5000, so only an explicit value below 5000 warns. I take the text up to the next '$', parse it as a long long so large values don't overflow, and show the text as written. The test should feed htpasswd-style "$2y$" hashes and weak bcrypt and sha512crypt ones, and check which users are reported and which are not.